The converter only reads EasyWorship's old Paradox song tables. Users of EasyWorship 6 or 7 keep their songs in a SQLite Songs.db, and converting it today fails. Pointing the converter at that file should give the same output files as an equivalent older library. It should also report the written and skipped song counts, so newer users can convert too.

Today TTable::Open always runs paradox::RecoverTable and builds a paradox::ParadoxTable, so a SQLite Songs.db cannot be opened. I plan to put the table behind a TableSource interface with Fields, CodePage, RecordCount and Text, and pick the backend by file signature. That keeps the conversion above TTable unchanged, which is better than a separate EW6 code path. A SQLite source is probably read-only, so posting must check ReadOnlyReason and throw an EDatabaseError instead of writing. EW6 rich text also carries its own control words. \sdslidemarker marks the paragraph between slides: it must give exactly one empty line, with any text it holds dropped. \pard ends that marker. {\*\sdfsreal 72.9} must be skipped so the number never shows up on a slide. Label paragraphs stay as lines.

The end-to-end test writes a sample EW6 library into a Data folder and runs the convert program on Songs.db. It checks exit status 0 and empty stderr. It checks the exact stdout: 3 songs written, 1 record without lyrics skipped, and the output folder. Finally it compares the output with the golden files in tests/golden/ew6.